The rule for which hand a captured piece returns to exists twice: once in the real move code and once, written differently, in the search's play and take-back. The two can disagree on unusual piece codes. We want one shared rule so both always agree.

Today 駒移動's file has its own capturedHandKind. It takes the absolute code and returns 0 below 10 or above 71, for any code whose last digit is above 1, and for 51. Otherwise it returns the tens digit. The search side uses handKindOf, which only takes the absolute code, divides by 10 and checks against kHandKinds. So it does not reject 51 or codes ending in 2–9 the same way. A position played in search can therefore end up with different hand counts from one played for real. I'll move capturedHandKind into the shared model header as a constexpr. It will use the named constants kPawn, kPromotedRook and kGold + 1 in place of the bare numbers; I still need to confirm those equal 10, 71 and 51. It will also do its own sign flip, so cstdlib is no longer needed here. Then I'll drop the local copy and switch playOnPosition and takeBackOnPosition over to it.

The search file also defines onBoard and a direction table that the header already has or can share, so I'll tidy those at the same time. I also need to check that 駒移動 still sees the header version through its includes.

Tests should check that every plain and promoted piece returns its unpromoted kind, and that the king and non-piece codes return 0. They should also check that a capture played through the search, and then taken back, leaves hand totals identical to the real move path.